The Qt host test file is meant to cover the widget, its container and the host services, but it also carries the About box font-scaling test, which is about a form rather than the host. The scan test is also weak where it checks the second window's source. It only checks after a cancelled scan, so it cannot tell what the new window picked up by itself. It also reads the last entry of the chooser's list without first checking that the list is non-empty. The About box test should leave this file. The second window's remembered source should be checked as soon as that window opens, safely.

This file's opening comment lists what it covers, and the About box is one item there. The QtAboutBoxFont suite scales the application font by 1.0 and 1.5. It builds a frmAbout over a HostForm's host, shows an AboutDialog, and checks that every QLabel lies inside the box and that every label with text fits its own geometry. That is a check on how a form lays itself out. It is not about the host widget, the scan path or uploads, so it belongs with whatever tests cover the Qt forms. I still need to find where those live and make sure the suite is added there. Deleting it from here without re-homing it would lose coverage.

Once that test leaves, this file no longer needs QLabel, about/frmAbout.h or platform/qt/QtForms.h. I'll drop those includes so the file's dependencies match what it tests. HostForm is probably still used by other tests here, so it stays. The header comment loses "the About box" so the list stays accurate.

The scan test has the second change. A first window chooses source 1 and scans. Then a second window, next, is given a file path, shown and pumped. On next, a slow scan is started and cancelled from its progress dialog. Only at the very end does the test call ChooseSource(next, 1).back() and expect "current 1". Placed there, the check mixes two questions: whether a new window starts on the remembered source, and whether a cancelled scan leaves that choice alone. If the assertion failed, I couldn't tell which one broke. Calling back() on an empty QStringList is also undefined. If the chooser came back with nothing, the test would likely crash rather than report a failure.

So I'll move the check to just after next.show() and Pump(). I'll store the result and use ASSERT_FALSE on empty() before comparing back() with "current 1". The assert stops the test cleanly when the list is empty, and the expectation then says plainly that a fresh window already shows the source chosen in the first. The cancel part stays as it is: the fail message text and the missing QProgressDialog afterwards are still checked. I'm not adding a second source check after the cancel, because that would bring back the mixed meaning I'm trying to remove.

One edge case is that ChooseSource itself drives the dialog with index 1. Calling it before the scan may reselect source 1 on next. That only repeats the choice the first window made, so the slow scan and cancel that follow should behave as before. The test should pin down three things: a second window reports "current 1" as soon as it opens; an empty chooser fails instead of crashing; and the About box's label fitting stays tested at both scales wherever that suite moves.